When the alarm fires and logind shows a password prompt for power-off, a user who dismisses it is asked again on the next tick, every second for the rest of the alarm minute. Once the system has answered, accepted or refused, nothing more should be sent until the next alarm minute. A refusal should still reach standard error even when Qt logging goes to the journal. A closed window should neither wait for an answer nor type into its log.

Right now PowerOffRequests keeps `accepted` and `refusalReported`. `request()` stops only while a request is open or after an acceptance. After a refusal the next tick sends a fresh request, and only the log report is suppressed. With a polkit prompt, dismissing it counts as a refusal, so the user is prompted again every second. I'm collapsing both flags into one `answered`, which is set on any reply and cleared by `alarmMinuteOver()`. Every refusal is then reported, because at most one arrives per minute. The report also goes through `fprintf` to stderr instead of `qWarning`, since Qt's logging may end up in the journal.

The answer's context used to be the window passed in by the caller. Closing the window only stopped the timer, so a pending answer could still type into a hidden log. Tying the context to the window's lifetime doesn't help, because the window outlives its close. So I'm letting the class own the context as a QObject in a `unique_ptr`. An `abandon()` method, called from `closeEvent`, replaces that object, which drops any answer in flight, and clears `open`. The fake system services must honour context lifetime through a QPointer so tests can pin this down. Tests should also check that a second tick in the same minute after a refusal sends no request and leaves the log unchanged.